The model structs all carry a generic "Spec" suffix. The name does not say whether a struct holds a document as written in the sources or instructions for media the tool generates. I want names that say what each struct holds, used the same way in the model, the reader and the media generators, so the code reads clearly.

Today the model holds DocSpec, MediaSpec, LinkSpec, TopicSpec, ImageSpec, SoundSpec, MovieSpec, VideoSpec, FileSpec and DiscSpec. The media header declares drawPicture(const ImageSpec& spec) and movieJson(const MovieSpec& movie). "Spec" blurs two meanings. Most of these structs are what the source files say, so they become DocSource, LinkSource, MovieSource, FileSource, DiscSource and so on. ImageSpec is different: it is a set of instructions for painting a picture (motif, seed, boxes, caption), so ImageRecipe fits it better than ImageSource. The mixed naming is deliberate.

This is a pure rename with no change in behaviour. The drawPicture parameter becomes recipe, and the Canvas member type follows, but seeding and painting stay the same. In the reader, m_fileSpec becomes m_fileSource to match. The other places that use these types, such as compilers and writers, still need a look so everything builds. A test only needs to confirm that generated output is unchanged.